When a folder is given through a link, for example an XDG desktop folder reached through a symlink, setup treats the linked spelling and the real one as different places. It can then remove a desktop file it has just written, or fail to recognise the folder already on PATH. It should treat both spellings as the same place.

Path keys are compared only as text: normalize_path_key makes a path absolute and drops "." and "..", and paths_equal compares the two keys byte for byte. Links are never followed. So a folder spelled through a symlinked parent gives a different key from its target. Desktop reconciliation can then see a file it just wrote as some other file and remove it. The PATH checks in names_folder and keep_path_entry miss an entry that uses the other spelling, and install records can end up split across two spellings. I don't want to change the key itself, because the record stores paths with links left unresolved. I'll add a separate helper, same_place. It returns true when paths_equal holds, or when stat succeeds on both paths and st_dev and st_ino match.

A path that doesn't exist fails stat, so it falls back to the text comparison. That keeps cleanup of missing files working as it does now. Because stat follows links, a link to a folder also counts as that folder, which is the intent. Callers need updating: desktop reconciliation should forget the record of a file that matches a wanted item rather than remove it, the PATH-entry checks should use same_place, and install records under other spellings should be merged. Tests should cover a symlinked desktop folder keeping its new file, a PATH entry reached through a link, and two nonexistent paths that differ only in text staying unequal.